When a user closes the main window while a document window such as Add Inventory is still open, closing that child can restart the welcome panel's refresh. If the welcome panel had been closed, it should not be created again during shutdown, because the window is going away. The back-up step on exit also needs firmer coverage. The back-up question should be asked once. After it, the user should see one exact message when there is no back-up program set or when the program cannot be started, and nothing else. Both behaviours need tests.

The existing back-up test runs three cases: no program set, a program that starts, and a program that is missing. It only checks the last message when the window stays open, and only its title and that the text contains the program path. That leaves a lot unchecked. A repeated question would pass. So would a stray second message, or no message at all in the "no program set" case, which closes anyway. I want each case to clear the recorded messages before answering Yes. Then it should assert the count: one message when nothing follows the question, two when something does. The first message must be the back-up question. When there is a follow-up, it must have the exact text and the "Cannot Start Back-Up" title. The texts are "No back-up program is set for this installation." and "The back-up program /nonexistent/backup-tool could not be started." With exact text, a later rewording shows up as a deliberate change to the test. Only the missing-program case keeps the window open and needs the manual cleanup through ExitOpt.

The second concern is shutdown order. Document windows, while closing, enable the "TodayTimer" in AppState so the welcome panel refreshes. When the main window closes and takes its children down, that enable probably fires while the parent is already tearing down. It seems to lead to the Navigation window being rebuilt through the registry, even though the user closed it. A panel that appears during exit is at best wasted work. At worst it holds the application open or touches a half-destroyed parent.

I don't want to depend on a real AddInventory window for this test, with its database and fixture setup. I'll register a small QWidget under "AddInventory" whose closeEvent enables TodayTimer, just as document windows do. Navigation gets registered through a factory that counts how often it is built. The test logs in and expects exactly one panel. It closes Navigation through the registry and opens the child with AdjMod_Click(60). It then answers No to the back-up question and closes the main window. The close must succeed, the parent must be deleted after flushing deferred deletes, and the panel count must still be one.

The fix itself belongs in the parent's close path or in whatever reacts to the timer. Which one is the right guard still needs a look, since the timer is probably shared with normal, non-closing use. The test pins only the observable outcome: no new welcome panel during close.